Levels of detail can today only come from meshes built for the whole building. Pieces may now carry their own lower levels, and a building's levels should be able to come from those: each piece's level laid out where the piece is placed, keeping the texture sheet's mapping. This should work in every output form. Separately, the lower levels currently sit as children of the building's node, so a glTF reader that does not know MSFT_lod draws all the levels stacked on top of one another. Only the finest level should be drawn there.

Today AddExtraMeshes walks extras.meshCount() entries, hulls first and then levels, and turns each one's ExtraParts into primitives through ExtraPrimitive. A level is therefore always a whole-building mesh carried in the extras. Levels made from pieces' own lower levels fit none of that. They are per-piece triangles that still have to go through the building's placements, exactly as level 0 does through FlatMesh. Copying them into ExtraParts would mean writing every placed vertex out twice in memory. The flat path already streams placements straight into the binary, so I would rather reuse it.

So FlatMesh takes a level index, defaulting to 0, and stamps it on each GlbView. For each PieceLevel in extras.streamed, AddExtraMeshes calls FlatMesh with that level's pieces and the counts from PlacementCounts(*plan, kit). Because it goes through the flat path, the level is placed the way the building's pieces are, in either form. On the binary side, PutFlat has to pick the pieces by view.level: level 0 uses the streamer's pieces and level n uses streamed[n-1]. TurnedBytes takes those pieces, and its cache key needs the level. Without it, a level's normals would reuse the bytes of the same piece, part and facing from level 0, and come out silently wrong. MaterialBounds is called from here now, so this file includes GltfBinary.h.

FlatMesh leaves bounds to its caller through boundsOf. For each streamed level I compute MaterialBounds over that level's pieces and set min and max on those accessors. This relies on boundsOf lining up with FlatMaterials(pieces, counts) index for index. That should hold because FlatMesh loops over the same list, but I should confirm it pushes one accessor per material.

Numbering needs care. The level meshes follow the hulls in meshOf, streamed levels first and then the built levels, with one running counter for LevelName so the names stay contiguous. AddEngineNodes still indexes meshOf[hulls.size() + level], so it must loop over extras.levelCount(), not extras.levels. The same applies to deciding whether a building has levels at all. A level with no triangles still produces -1, so the positions stay aligned. I will fold mesh insertion into one add lambda so the hull, streamed and built paths all share that rule.

For the nodes, the lower levels should stay out of the hierarchy. MSFT_lod reaches them through ids, and a reader without the extension then draws only LOD0. The node add lambda gets a flag that skips pushing onto the building's children. That breaks the old ids computation, children.back() + 1, which assumed each level had just been pushed as a child. Each id becomes i_firstNode + nodes.size() taken before the add. The nodes still go into the layout's lists, still get a -1 hold, and still follow LOD0's node. The comment on AddEngineNodes should say this.

Tests should pin down several things. Each level from pieces has fewer triangles than the one above it, counted by walking placements over the level's pieces the way a writer does, and the box level has the fewest. Pieces' levels keep their placement and the sheet's mapping. In the written document, the MSFT_lod ids point at nodes that are in no node's children and in no scene. It is also worth checking that the accessor bounds of a streamed level contain its written positions, and that a building with both streamed and built levels gets level names in sequence.